A todo row and a closed row both reach past the task hub and edit the local task list directly. Changing a due day, moving a task to a practice, reviving a closed task, and finding a reminder's list folder all dig into the local source or the reminders store, and the hub has to be told to reload afterwards. The hub should own these edits the way it already owns renaming, so that a view only asks it for the change, the list updates at once, and references the local list cannot own are ignored.

Today TodoRow::setDue and moveToPractice each turn the row's reference into a local id with a private localId helper built on LocalTaskSource::localId. They return early when the reference is not local. Otherwise they call setDue, setOccasional or setDaily on taskHub().local() and then reload the hub. ClosedRow::revive does the same with local().revive and a reload. openSource checks that the reference is a reminder and falls back from ref.listID to the reminders store's record. All of this is source knowledge the hub already has, and the reload call after each edit is easy to forget.

I'll add setDue, moveToPractice and revive to TaskHub as edits of local tasks, next to rename. Each one goes through editLocal, which the hub presumably already uses to resolve the id, ignore other references and refresh the list. I'll also add reminderFolder, which holds the listID-then-store lookup and returns nothing for non-reminders, for a missing reminder, or for an empty listId. The rows then shrink to a null-model check and one call. localId and the includes of LocalTaskSource, RemindersTaskSource and LocalTaskStore go out of TodoRow. ClosedRow has a LocalTask, not a ref, so it builds one with LocalTaskSource::row(m_task).ref. I'd rather pass a ref than add an id-taking overload, so the hub API stays ref-only.

Edge cases are an empty listID, which must count as absent, and a reminders or local ref with a bad id, which must not save anything. Tests should check that a due day can be cleared and set, with the row following at once. A daily practice must drop its due day while an occasional one keeps it. Revive must undo setAside. Foreign refs must cause zero store saves. And reminderFolder must be checked for each of these: a named folder, a missing or empty listID with the store as fallback, an unknown reminder, and a local ref.